Recovery after an interrupted extraction trusts too much. With no journal at all it still deletes any file whose name looks like one of the unzip layer's temporaries, even if it is the user's own file. A journal edited by hand can send renames and deletions outside the destination through a symbolic-linked sub-folder. A file that changed since the journal was written can still be overwritten or deleted. Recovery should touch only files the journal names, and only when they are exactly as it recorded. It should report each file it leaves alone, and it should never claim success when it could not finish.

Today recoverInterrupted does two separate jobs. When there is a journal it replays or undoes it. When there is none it sweeps the destination for names matching ".unzip-" plus six characters, with or without ".old", and deletes them. The current test only keeps ".unzip-notmine" because that name fails the pattern. That sweep is the core problem: the pattern is only a guess about who owns a file. The journal lines are also thin. Each records a target, a temp and an optional backup, with nothing to prove the bytes on disk are the ones the run wrote or replaced. Path checks reject "..", absolute names and drive letters, but a sub-folder that is a symbolic link lets a relative name land outside.

I want the journal to be the only authority. With no journal, recovery returns Nothing and changes nothing. With a journal, each file line also carries the size and CRC-32 of the new bytes and of the file being replaced. Before any rename or delete I compare the stamp of the file actually on disk. The stamp is read with O_NOFOLLOW, so a symbolic link has no stamp. If it differs, the file is left as it is and named in a problems list with ": diverso da quanto registrato, lasciato com'è". I add an optional out-parameter for that list so callers can show it.

A journal that fails validation touches nothing and reports exactly ".unzip-journal: registro non valido, nessun file toccato". It fails if it is cut short, lacks stamps, or names a target outside the destination. It also fails if a temp does not sit beside its target or is not one of the layer's own temporary names, or if a backup is anything other than temp plus ".old". Walking through a linked sub-folder must also fail, whether the line deletes, renames or removes a folder. I also cap the journal's size before reading it.

A crash can also hit the journal's own durable replace, between its sync and its rename, and leave "..unzip-journal~XXXXXX". If that file is complete I treat it as the journal. If it is cut short I only remove it. Even then, files not named in it, like "sub/.unzip-NotMin", stay.

Since recovery now depends on these names belonging to the layer alone, extraction must refuse any archive whose entry takes one of them. That covers ".unzip-journal", a temp name, its ".old" backup and the journal temporary. Matching the journal name ignores case. The existing file-versus-folder clash check should become a general check for one name twice in any letter case, so "Metadati.mdb" and "METADATI.MDB" are refused too.

Tests need to pin down several things. With no journal, look-alike files survive. Each untrusted journal leaves both the destination and the linked outside folder unchanged and yields exactly the one message. For the stamp cases, the problems list and the outcome must match. A mismatched new file is left alone and the run is still Undone. A place whose replaced file differs falls back to undo and removes the temp. A temp with foreign bytes is reported and kept. A missing backup gives Failed with the journal kept. Finally, on a tmpfs remounted read-only after a kill between renames, recovery must return Failed, report at least one problem and change nothing, rather than calling the journal settled.